This test file doesn't match the project's clang-format style, and probably neither do a few others, such as the scroll-entry benchmark. One include sits out of alphabetical order, after the platform headers instead of among the other entry views. Several `store.receive` calls, and a few other long expressions, wrap differently from how the formatter would lay them out. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail any format check. The files should be formatter-clean, with no change in behaviour.

Right now the test includes `entry/views/YoyoDragWindows.hpp` between `platform/ui/FrameClock.hpp` and `platform/ui/QtGeometry.hpp`. It was probably dropped in by hand when the drag windows came in. Include sorting would put it between `TimeViewWidget.hpp` and `YoyoScrollFrontView.hpp`, so the `entry/views` group stays alphabetical. The `store.receive(scrollPresented(...), ...)` calls in the notch helper and three tests break after the first argument and put the lambda on its own line. The formatter's penalties favour another layout. It breaks right after the opening parenthesis and keeps both arguments together on one continuation line, because that line still fits the column limit. The neighbouring `store.receive(scrollCardPresented(true), [](AppState& s, const AppState& actual) { ... })` calls have a multi-line lambda body and already match, so they stay as they are.

I'd rather run clang-format over the affected files than reshape lines by hand. A hand edit could still disagree with the tool on some penalty decision, and the next run would churn the file again. I also don't want to wrap these spots in format-off comments. Nothing about these calls needs a special layout, and suppressions tend to spread. So the goal is simply that the tool's output equals the file.

The same pass touches the benchmark. There the formatter reflows the lambda's parameter list in `AppStore::make` and moves the `reader =` assignment to break before the `=`. It also splits the header comment that shows the `xvfb-run ... build/bench/scroll/bench_scroll_entry` command across two comment lines, because the comment is over the limit. That split is the one edge I want to look at. Someone copying the command now has to join the two lines, and the comment doesn't say so. It still reads clearly enough as one invocation, and keeping it unsplit would need a formatting exception. I'll accept the reflow, but I'll check that the wording around it still makes sense.

No logic moves anywhere. The `store.receive` expectations keep the same actions and the same state mutations. The include set is identical, only reordered. The benchmark builds the same store with the same middlewares. I should still make sure that reordering the include doesn't expose a missing include in `YoyoDragWindows.hpp` that used to be satisfied by `FrameClock.hpp` coming first. If it does, that header should include what it needs itself rather than relying on order.

No new test is needed. Pinning it down means the existing suite, including `ScrollEntryTest`, passes unchanged after the reformat, and the benchmark still compiles. Running clang-format in check mode over the touched files should then report nothing. If a format check is wired into the build, it is the real guard against this recurring.